Building and signing an ITI-65 submission copies the inner document several times over. It happens once when the caller's bytes are taken in, and again while the provide bundle is put together and its base64 data is serialized. With documents of several megabytes this wastes memory and time. The signed output should stay byte-for-byte the same, but large documents should go through with as few copies and scans as possible.

Today buildAndSignITI65 declares inner as a std::string initialised from p.InnerDocumentBytes, so a caller-supplied document is copied in full before it reaches signer->SignBundle. Only when that field is empty does it build the bundle itself and move the result in. I want inner to be a std::string_view over whichever buffer applies. When the caller's bytes exist it views them directly. Otherwise a separate std::string, declared before the view so it outlives it, owns the built document and the view points at it. A conditional expression or a pointer would also work, but the owner-plus-view pair keeps the code flat. SignBundle must accept a view, and any later use of inner in this function still needs a look to see whether it expects a std::string.

The bundle builder has the same problem on the serialization side. The base64 text goes into the Json tree and is then copied and scanned by the writer. Since base64 needs no JSON escaping, I put a fixed marker string in the Binary's data and swap the real text in after Marshal. The risk is option values that equal the marker. The Binary is the last entry, and everything after its data is fixed text, so replacing the last quoted occurrence found with rfind is always the data. A test should pin this down by passing display values equal to the bare marker and to its quoted form, and checking that the bundle still comes out correct.